Checking the status of many services on one computer is slow. Each unit is asked about separately, so a long watch list costs a full round trip for every unit, and on systemd for every property. We want a way to ask for a whole list of units of one computer at once, with results returned in the same order. A unit that cannot be answered must come back empty instead of failing the whole batch. This matters because polling passes over large service lists should stay fast.

Today the interface only has unitProperties, which answers one unit of one computer, or nullopt when the unit cannot be asked. A caller with many units has to loop, and a D-Bus backend then pays one round trip per property per unit. I'm adding a virtual unitPropertiesOf that takes a computer and a vector of unit names and returns one optional per unit, in the given order. The base-class default just loops over unitProperties, so existing implementations and test doubles keep working unchanged. The systemd backend overrides it to keep many Get calls in flight on one connection. I also widen the nullopt comment to cover names the manager rejects, since an unencodable unit name ends as nullopt there too.

I give UnitProperties a defaulted operator== so tests can compare batch results with single-unit results directly, and I need the vector header for the new signature. A test should pin down several things: order is kept, a bad or missing unit gives nullopt in its own slot without affecting the others, and an empty list gives an empty result.